The PulseGlide test that checks Stop ramps down without a cut can fail on a correct fade. The ramp's last samples round to zero, so the detected silence starts slightly early and the tail lands above the expected line. The check should tolerate that without hiding a real cut.

The test finds `quiet`, the first silent sample after Stop. For the 2205 samples (50 ms) before it, it requires each sample's magnitude to stay at or below a straight line from `peak` down to zero, plus one. A real linear fade, though, produces several last samples that round to zero. The detected silence then begins a few samples before the ramp truly ends, and the whole window is measured against a line that reaches zero too soon. Near the end the genuine ramp sits slightly above that line and the assertion fails, even though nothing was cut.

I'll shift the line later by a small slack of 16 samples, so the bound becomes `peak * (2205 + slack - k) / 2205`. I'll cap it at `peak` with `std::min` so the early samples aren't allowed above the stream's own peak. Sixteen samples is small compared with 2205, so a real cut, which leaves full-level samples just before the silence, still fails clearly. The comment should explain why the slack exists.